The update report is no longer a UTF-8 CSV file. It is now an .xlsx workbook with three sheets: the per-person detail ("明细"), the outcome and counts ("结果"), and the persons without a standard amount ("无标准金额"). The test support still parses CSV and looks for an "更新结果" row, so the tests cannot read the new report at all.

The tests need to read each sheet of the workbook: the detail heading and person rows, the outcome lines, the counts and the without-standard list. Amounts should match the database by value, not by exact text.

Today `readCsv` reads the file bytes and hands the first three bytes back as the BOM. It then parses quoted CSV from byte 3 onward, handling doubled quotes, commas and line ends, and skipping carriage returns. `outcomeOf` searches backwards for a row equal to {"更新结果"} and collects the first cell of every row after it. The safeguard test has its own `bodyOf` helper that cuts off that outcome section. All of this assumes one flat text table. The report is now a workbook whose parts sit on separate named sheets, so none of this code applies any more.

I'll build on the xlsx reader, `readXlsx`, and fetch sheets by name. A missing sheet throws a runtime_error that names the sheet, so a wrongly built report fails with a clear message instead of silently producing empty data. Each cell becomes text so the tests can keep comparing strings. Text cells pass through unchanged, number cells are formatted with %.15g, and any other kind becomes an empty string. I considered exposing the typed cells directly, but that would force every assertion to branch on the cell kind. Text is what the tests already compare.

The result is one structure read in a single call. From 明细 it takes the first row as the heading and the remaining rows as persons, but only if the sheet is non-empty. From 无标准金额 it takes every row after the heading. The 结果 sheet needs care. The first outcome line carries the label "结果" and the lines after it have an empty label, with the text in the second column. Everything else is a label/value count. I track an inOutcome flag that starts on the "结果" label and continues through rows with an empty label. A short row gives an empty label or value instead of failing. One edge case remains: an empty-label row that comes outside the outcome block would be recorded as a count with an empty label. That layout should not occur, but it is worth knowing. `outcomeOf` now takes a path and returns only the outcome lines, so callers in the window and fault tests just drop the `readCsv` wrapper.

Amounts are the awkward part. Stored as numbers, 120 comes back as "120", while the database value may be written differently. So I add a comparison that treats two empty strings as equal, treats one empty string as unequal, and otherwise compares the values parsed with stod, allowing a difference of less than 0.0001. This does assume that non-empty amount cells parse as numbers.

The tests should pin down the following. The report name ends in .xlsx. The detail heading is exactly the new 14 columns, starting 序号, 姓名, 职务类别. There is one person row per database key and each row has 14 cells. The before and after 津贴 and 合计 values match the backup and the live database through the amount comparison. The cancel and fault paths still put the expected sentence last in the outcome. `bodyOf` and the BOM check go away, and the callers of `readCsv` elsewhere still need a look.